Document lists opened from an editor's Search, and other windows built around a table, open at whatever width their layout happens to give. Their columns come out cut even when the screen has plenty of room. Also, once a view has been narrowed and its column widths are worked out again (as happens when its lines are recalculated), widening it no longer gives the text columns their widths back. Windows should open wide enough to show every column whole, or as wide as the screen when that is not possible. This must hold in both English and Arabic layouts.

Today `Direction::showAmountColumns` takes a view, its amount columns and its text columns. In a narrow view it keeps the amounts whole and lets the text columns give way. The existing narrow-view test pins that down. It squeezes the view, checks that the amount column is painted at the end of the line for the direction (right in English, left in Arabic), then resizes to 600 by 200 and expects column 1 back at 120 and column 0 at 200. That test only ever measures once, at full width.

The case that slips through is a second measurement while the view is narrow. A recalculation of the lines calls `showAmountColumns` again. If that call probably reads the squeezed widths as the columns' own, they become the new targets, and widening the view leaves the text columns stuck narrow. I want the data-driven test to gain a `measuredAgain` flag. When it is set, the test calls `showAmountColumns(&view, {2}, {0, 1})` while the view is still narrow, and then makes the same 120 and 200 checks after widening. The fix in the direction code has to keep the widths the columns want apart from the widths they currently have, so that measuring again does not overwrite the wanted ones. I still need to look at exactly where that state lives.

The second need is the window's opening width. Relying on the table's own size hint does not help much, since a scroll area's hint does not grow with its content. A fixed minimum width on the window would stop the user from ever narrowing it. Resizing after the window is shown would make it visibly jump. So I want a helper, `Direction::openWideEnoughFor(window, view)`, called before `show()`. It should widen the window to fit the view's columns plus whatever the layout and frames add, cap that at the screen's available width, and leave the height alone.

The edge cases are the screen limit and the direction. When the columns fit, no column should be cut and the window should still be narrower than the screen, so the helper must not simply grab the whole screen. When they do not fit, the window should be exactly the available width. The call sits before `show()`, so the screen it measures against is probably the one the window will land on. That is worth checking on multi-screen setups. Arabic must behave the same as English, because the mirrored layout should not change the sum.

For the new test, I build a `QWidget` with a `QVBoxLayout` holding a `QTableView` over a 3-by-4 model, set every column to a fixed width, and resize the window to 300 by 200. Then I call the helper, show the window and wait for it to be exposed. Column widths of 120 and 600 give one case that fits on ordinary screens and one that does not. I decide which branch applies by comparing four times the column width with `availableGeometry().width()`, so a small screen still gets a meaningful check. In the fitting branch I use the existing `cutColumns` helper and compare against the screen width. The height must stay at 200 in every row.

Other places follow. The list-windows tests should open each pickable document list in both languages and expect whole columns, or only text columns giving way when the list fills the screen. The home-panel grids can drop their hard-coded column widths in favour of that whole-column check. This file only needs `QScreen` and `QVBoxLayout` included, and the new slots declared.